The translation-by-shape tests depend on a hand-kept catalogue of the T-SQL statements the component is believed to send. That list drifts from what the product actually issues, so the tests built on it say less than they appear to. The catalogue is being retired in favour of checking statements the product really sends through the SQLite driver. The two tests that walk every catalogued shape should go with it, and the test file must build and pass without the catalogue. The other translation-cache tests should stay as they are.

Two tests in this file loop over tsql_shapes::AllShapes() from tsql_statement_shapes.h. The first translates each shape through a TsqlTranslationCache and compares the result with Direct, a straight TranslateTsql. It then does the same for a variant with NEW01 replaced by L''ALTRO and MOD01 by MOD-02, so the second call comes from the memo. The second test runs three variants per shape. For every statement that has a bound form, it checks that the SQL, numbers, texts and integers from BoundValues match what BindLiterals gives on that statement's own text. It also requires the count of bound statements to exceed the number of shapes. At the end it checks that a literal after AS, as in "SELECT A AS 'x', ...", is not bound from the memo.

The catalogue is a list someone maintains by hand, and it only covers what that person remembered to add. The driver is about to record each command text at the top of SqliteDriver::Translate. That probably makes the real traffic the better source for "every statement of the component" checks, which would live with the recording rather than here. So I'm not rewriting these two tests against some other list. I'm removing them along with the include, which lets the shapes header be dropped. I could keep the loops with a smaller inline list, but that recreates the same hand-kept catalogue on a smaller scale.

One thing deserves care. The AS-alias check at the end of the second test isn't tied to the catalogue; it's a standalone property of the memo. Removing the test removes that check too. Before letting it go, I need to look at whether another test covers a literal after AS staying in the statement, and if not, whether it belongs in StatementsDifferingInValuesShareOneTranslation or a test of its own. The Replace helper and Direct stay defined. Replace may have no remaining caller once these tests are gone, which could produce an unused-function warning in this anonymous namespace, so that needs checking. The BoundLiterals.h and LiteralShape.h includes stay, and whether anything still uses them needs a look as well.

Beyond this file, I need to find any other includer of tsql_statement_shapes.h and any build entry that lists it, before the header itself can be deleted. What the suite should pin down afterwards: the file compiles without the shapes header, and the remaining tests, starting with StatementsDifferingInValuesShareOneTranslation, still pass unchanged. The guarantee that a memo translation and binding equal a direct one should then be exercised against recorded real statements rather than a catalogue.